Single objects in the team code, and similar spots, are made with the C++ allocator. Under memory pressure, the library's nothrow form still throws and catches internally. A thread's first throw allocates exception data, and if that fails the process ends. Single objects should instead come back null when memory is short, so callers can fail gracefully.

This header already handles arrays in a non-throwing way: allocateZeroed returns a null Buffer when the size cannot be had, rather than throwing. But there is no matching helper for one object. In the other file, the team is dropping std::thread, std::mutex, std::vector and unique_ptr for pthreads and aligned_alloc, so its single objects need the same treatment. new (std::nothrow) looks like the obvious choice, but libstdc++ implements it by catching bad_alloc internally, and that first throw on a thread allocates, which is exactly the failure I am avoiding.

I want a create that callocs sizeof(T) and placement-news T from forwarded args, brace-initialising so that no args means value-initialised. It returns null when calloc fails, and a matching destroy runs the destructor and frees, ignoring null. calloc only guarantees max_align_t alignment, so I add a static_assert for that. Over-aligned types go through the other file's aligned_alloc path. It needs <new>, <utility> and <cstddef>. A test should check the null return on failure, value-initialisation with no args, arguments reaching the constructor, and destroy(nullptr) being harmless.